When the settings file or a cart is saved and the disk fills up, or the code writing it stops halfway, the file on disk ends up cut short or empty. The user loses the settings or cart they already had. A save that fails should leave the old file exactly as it was, with its permissions and with nothing stray next to it. The caller should get a clear error. Brand-new files, missing folders, and pipes or devices named as the target should behave sensibly too. Files left behind by an earlier failed save must not block the next save.

Whole-file saves today, such as the config save and cstore's rewrite of a cart as text or PNG, probably open the target with mebo_fopen in "wb" mode and write straight into it. That truncates the old contents before a single new byte is safe. A full disk, or a writer callback that returns false partway, then leaves a partial file where a good one used to be. Nothing in the write path can get the old bytes back.

I want a single helper that takes the path and a callback that writes through a cfile. It writes to a temporary file named path plus ".new" in the same folder, so the later rename stays on one filesystem. It flushes, fsyncs and closes the file, and only then renames it over the target. Buffering the whole output in memory and then writing it would still truncate first, and keeping a backup copy doubles the I/O and still leaves a window where the file is broken. The fsync before the rename matters because a crash right after the rename must not leave an empty file in place. The temporary file is created with the old file's mode bits (st_mode & 07777), or 0666 for a new file, so a file set to 0640 stays 0640 after the replace.

The edge cases decide the details. A leftover ".new" from an earlier write, whether a regular file or a symlink, is unlinked first, and the new file is then opened with O_CREAT | O_EXCL. This way a link is never followed and whatever it points at is never written. A folder sitting in the temporary file's place makes the unlink fail with an error other than ENOENT. The helper then returns that error (EISDIR is what I expect to see) and leaves the folder alone. If the target exists but is not a regular file, like a pipe or device, renaming over it would be wrong, so I write to it directly without sync. An empty or null path fails with ENOENT. A missing parent folder fails when the temporary file is opened, again with ENOENT.

Errors are returned by setting errno and returning 1. A writer that gives up without setting errno reports EIO. A failed flush, fsync or close reports whatever errno that step set. On any failure after the temporary file is created, it is unlinked, so nothing is left beside the target.

The callers then have to move to this helper. The config save needs it so that a failed save keeps the old config.txt and leaves no config.txt.new. cstore's partial store needs it for both .vx and .png carts, and should return its failure code when the disk fills. Each caller gets its own test: old bytes kept under a full disk, and the next save with room succeeding.

The tests for the helper should walk through a table of cases: a good write, a full disk (the limited-disk fixture probably caps the file size, so EFBIG), a writer that quits halfway (EIO), a leftover file, a leftover link, and a folder in the way (EISDIR). For each case they should check the return value and errno, check whether the file holds the old or the new contents, check that the mode stays 0640, and check that a separate "outside" file the link points at is never written through. Apart from the folder case, nothing may remain at the ".new" path. A second test should cover creating a fresh file, a missing folder giving ENOENT, the empty path, and a FIFO. The FIFO needs a nonblocking reader opened first. It should receive "hello" and must still be a FIFO afterwards.